The engine's capacities (step limit, work budget, story capacity, line capacity and others) are reachable by two names. One is the plain constant in text/limits.h. The other is a static member of EngineSettings that only repeats it. Engine code, the lint story watch and the tests mix the two, so a reader has to check which one is the real value. EngineSettings should hold only the settings a caller can change. All code should read each capacity from the single place that defines it.

EngineSettings now opens with static constexpr members such as kStepLimit, kWorkBudget, kStoryCapacity and kMaxVariables. Each one is just set equal to the global of the same name from text/limits.h. Callers write EngineSettings::kWorkBudget while the instance field engineSettings.workBudget sits next to it. That pairing makes the fixed ceiling look like a tunable setting. I want to drop the aliases so the struct only carries real per-run settings, such as englishMessages and workBudget.

In the work-budget tests, every EngineSettings::kWorkBudget and EngineSettings::kStepLimit becomes the plain kWorkBudget or kStepLimit. The values and comparisons stay exactly as they are. The pathological run still expects WorkDone() to be at least kWorkBudget. The seed test still divides the budget by 50. The scene-end test still requires the visits to stay under kStepLimit. The same rename runs through TakeLine, Walk and StoryIsFull in the engine, through the generate-story and builtin-scenario tests, and through the lint messages that print the step limit, story capacity and variable limit.

The tests need no new assertions, because behaviour does not change. The check is that everything compiles once the members are gone. Any call site I miss still spells EngineSettings::k... and fails to build, so the compiler finds the leftovers for me. The test files must still see text/limits.h, probably through the engine headers they already include. I should confirm that rather than assume it.